A document between roughly 2 GiB minus a few KiB and the 2 GiB BSON limit passes the encoder's size check. Storing it then fails deep in the engine with an obscure I/O error. Oversized documents should be refused up front with a clear "document too large" error that states the engine's real limit, before any write is attempted.

Today Store only holds a shared_ptr to the Engine, guarded by mu_, and that pointer is dropped on close(). The encoder checks document size only against the BSON ceiling of INT32_MAX. The engine's real ceiling is lower. A value gets written as one run of overflow pages with a single pwrite(), and Linux caps each write at INT_MAX rounded down to the OS page size. The Env now works out that figure at open time as max_value_size(). Collection needs to hand it to doc_to_bytes, so Store must expose it.

I could fetch it through database() every time. That takes mu_ and fails with "database is closed" after close(). Instead I read it once in the constructor, from db->env(), before the member init moves db. It lives in a const size_t, so reading it needs no lock and it stays valid after close. The members must be declared in that order, max_value_size_ before db_, because initialisation follows declaration order. A test should check two things. A store's limit must match the Env's limit for its page size, and still be readable after close(). A put just over the limit must raise the too-large error, and the message must name that number.